On Windows, rendering or exporting to a device name such as NUL, CON, COM1 or "con.wav", or to a named pipe, is not refused the way /dev/null and FIFOs are on POSIX. The output check asks the file for its attributes, and under Wine NUL may have none, so it passes as a missing file and the program goes on to write to it. Any name that opens a device or a pipe should be refused with "Not overwriting <name>: it is a device" (or "a pipe"), as on POSIX.

Right now TOutputFile::Inspect on Windows starts by calling GetFileAttributesW on the wide name. If that returns INVALID_FILE_ATTRIBUTES, the path takes the missing-file branch. Windows reserves NUL, CON, PRN, AUX, COM1–9 and LPT1–9 in every folder and with any extension, and opening one of them reaches the device. Attributes are no reliable way to tell what such a name is (NUL under Wine may have none), so a device can be reported as a file that is simply absent. In ExportTargetRefusal the order makes it worse: fs::exists on the symlink status comes first and returns "" early when nothing is listed, so the Inspect check is never reached.

I'll settle the kind of name before looking at attributes. The first check is purely on the name: take the last part of the path, cut it at the first dot, strip trailing spaces, uppercase it, and match it against the reserved names. That costs nothing and does not depend on the file system. For other names I open the path with no access rights, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so folders open too, and ask GetFileType. FILE_TYPE_CHAR means a device and FILE_TYPE_PIPE means a pipe, which also covers \\.\pipe\ names. If the open fails, the normal attribute path runs as before. An empty wide name skips the probe. In ExportTargetRefusal the Inspect refusal moves ahead of the exists check.

The tests should pin this down. Rendering to NullDevice(), which is "NUL" on Windows, must be refused with the "it is a device" message and a failure status. Names like "nul.wav" and "COM1.mid" inside a folder count as devices too, while a name like "COM10" or "console.wav" does not. The POSIX-only cases (FIFOs, /dev/null, signals) probably belong in separate posix test files, so the shared render tests can run on Windows.